A NIfTI run whose header promises far more image data than the file contains is only found to be truncated after the reader has already set aside memory for all of it. A few hundred bytes can claim gigabytes, and this applies to gzip-compressed runs too. Such runs should be refused up front with the usual "is truncated" message, before any large allocation. Separately, fuzzing found that a file name too long for the file system escapes as a raw file-system exception. It should be reported like any other run that cannot be opened.

Right now `read()` first asks `std::filesystem::is_directory(path_)` and then opens the file. It reads the header and checks the geometry. It then computes `count` from the voxel count times the volumes and calls `allocateFloats(count)`. Only inside `readImage` does it notice that the bytes are missing. A header with dimensions 32767 × 32767 × 2 × 1 in int16 promises 4294705156 bytes of image data, and we reserve floats for every voxel before learning the file holds 48. The throwing overload of `is_directory` has a separate problem. With a 300-character name it raises a `filesystem_error` instead of letting the open fail with errno, so the caller never gets a `RunReadError`.

The fix for the allocation is a check between computing `count` and allocating. I take the file size through the `error_code` overload of `file_size`. If that fails, I skip the check and let reading report the problem. For a plain file, the offset plus the image bytes must fit in the file. If they don't, I reuse the existing "it holds N" wording and clamp N to 0 when the offset lies past the end. A gzip file can't be measured without decompressing it, and decompressing just to count bytes defeats the purpose. Instead I use deflate's maximum expansion of 1032 to 1 as an upper bound: a claim beyond that is impossible. I detect gzip by the two magic bytes rather than by the extension, so a misnamed file is still judged correctly. For the long name, I pass an `error_code` to `is_directory` and let `znzopen` report the failure. The other reader, built on `gzopen`, needs the same `is_directory` change. Whether it also wants the size check still needs a look.

The bound is loose for gzip: a file shorter than its claim but within the 1032 factor still passes and is caught later by reading, as before. That is acceptable, because the goal is to stop absurd allocations, not to catch every truncation early.

The tests should pin the exact messages. A plain "claims_gigabytes" case joins the bad-run table and expects "it holds 48". A gzip test writes the same header through `gzopen`, so it needs zlib, and expects the "more than its N compressed bytes can hold" message with N taken from the file's actual size. A third test uses a 300-character name and expects "cannot open: File name too long".